The settings-file tests assign the player name and the records directory straight into globals and never put them back. Whatever one test leaves there is seen by every later test in the binary. With the records code moving away from loose globals toward a state object that is passed around explicitly, these tests need to run against a fresh, isolated records state each time, the way the record-file tests already do. That keeps the tests independent of the order they run in.

At present the SettingsFile tests are plain TEST cases. Defaults, for example, assigns PlayerName = "x" and RecDir = "y" and then reads or writes the INI file. ReadPlayerSettings and WritePlayerSettings read and write those globals implicitly. Both functions are changing to take a RecordsState explicitly, ReadPlayerSettings writing into records.PlayerName and records.RecDir and WritePlayerSettings reading them. The record-file tests are moving to a state object, calling st.RecPath, and probably share a fixture for it. Until now the settings tests changed process-wide state with no reset, so their results could depend on the order in which tests run.

I want these tests on the same footing as the records tests. So I'll make SettingsFile a fixture deriving from test::RecordsTest and pulled in through RecordsTestUtil.h, and turn every case into TEST_F. That way each case gets whatever setup and teardown the shared fixture provides, instead of each test building its own state. An empty subclass is enough. Adding per-file setup would duplicate what RecordsTest is meant to centralize.

Other things still need to follow. The bodies that still assign PlayerName and RecDir and call the settings functions will need to use the fixture's state and pass it through the new signatures. I still need to look at exactly what RecordsTest exposes. The tests should keep pinning down the same behaviour: name derivation, defaults falling back to the working directory, round trips that keep values as typed along with unrelated keys, and the error message for an unwritable path. They should also hold when run alone or shuffled.